The settings dialog should come up translated into the chosen language at startup. The clock interface it drives should not use method names that can be confused with the Qt widget's own move and visibility calls, so each call clearly reaches the clock.

When LoadSettings reads the stored view mode, it calls clock_.move with the saved position, but only if ReadPosition is set. It then calls clock_.setTrayIconVisible(mode == 0) and clock_.setClockVisible(mode == 2 || mode == 3). The concrete clock is probably a QWidget as well as this interface. If so, move(const QPoint&) has the same signature as QWidget::move, which is not virtual. Which one runs would then depend on the static type at the call site, and the override hides the widget's own method. I would rather rename to moveTo, and rename the tray call to showTrayIcon to match, than add using-declarations or qualify each call.

The interface, the concrete clock and the test fake all have to follow the rename. Tests should check two things. Mode 0 should show the tray icon, and the position should be applied only when ReadPosition is true. Separately, startup should load the language and translate frmSettings. A test should check that every frmSettings key in the shipped language files names "Caption" or a real child of the dialog.